The reader and writer test fixtures each build their own scratch directory: `mkdtemp` under a hard-coded /tmp pattern, then `rm -rf` through `std::system` to clean up. This is duplicated, tied to a POSIX /tmp layout, and shells out to delete files. Both fixtures should share one portable way to get, fill and remove a temporary folder.

Right now DataFileReaderFiles creates its directory in SetUp with `mkdtemp` on "/tmp/kelvaro_reader_XXXXXX" and removes it in TearDown by building an `rm -rf` command string. Its `write` helper joins `dir_` and the name itself and writes the bytes through `std::ofstream`. The writer fixture has the same setup and teardown. It also reads files back with ifstream and ostringstream, and counts entries with opendir/readdir. I am moving all of this into one shared scratch-folder helper for the tests. It owns the directory as a member, so cleanup happens in its destructor. It also offers `file(name)`, `write` and `read`, so neither fixture needs SetUp or TearDown.

Tests in this file still refer to `dir_`, so I keep it as a const string taken from `scratch_.path()`. It is declared after `scratch_`, which means the folder already exists when `dir_` is initialised. The `<unistd.h>` and `<fstream>` includes can go here. In the writer's `entries()`, a `std::filesystem::directory_iterator` replaces readdir. That iterator already skips "." and "..", but it counts other dot-files, which the old readdir loop skipped. The existing tests should pass unchanged. It still needs a check that the helper removes the folder even when a test fails partway through.